Converting a reconcile result to Python costs more memory at its peak than it should. Before any golden record is converted, all the golden records' field names and values are numbered up front. While that runs, it holds memory of the same order as the records themselves, so large results pay for it at the worst moment. I want that extra memory gone. Repeated texts (field names and short values that recur across clusters) should still be shared rather than duplicated. The Python output must stay exactly the same: the same dicts, in the same field order.

Right now `reconcile_result_to_py` calls `number_golden_texts` with the GIL released before anything else happens. It builds a `NumberedTexts` that holds offsets plus two numbers per field (name and value) for every golden record. `golden_record_to_py` then walks each record and resolves name and value through `texts.get(item[0], …)` and `texts.get(item[1], …)`. The conversion loop prefetches ahead into that table. The numbering exists so that repeated texts become one Python object. For golden records, though, most values are distinct, so the table mostly indexes texts that will never be shared. It stays alive until `golden_texts.reset()`, across the whole golden-record conversion, and that is exactly the phase the surrounding comment is trying to keep lean by releasing the C++ records behind the conversion.

I plan to drop the numbering for golden records entirely and share texts at conversion time instead. The decisions keep their numbering. Their texts repeat far more, and that numbering already runs on the worker pool via `Background`, so the decisions' numbering can now start immediately. The golden records are no longer numbered first.

For field names, records mostly carry the same fields in the same ascending order. A small per-position memo is therefore cheaper than any lookup. That memo is a `LastName` holding the last text and its object, kept in a `std::vector<LastName>` that lives across the whole list conversion. If the wanted name equals the remembered one, I return a borrowed reference to the held object. Otherwise I make it through `b.text` and remember it. Only a successful result is remembered, so a failed `b.text` does not poison the slot. The vector grows to the largest record seen. Records with a different field set simply miss at some positions and overwrite the memo, which stays correct, just slower for that record.

For values, I split by length. Values up to `kSharedValueBytes` (16 bytes) go through the builder's existing bounded text cache, `b.text`. These are the member counts, names, places, dates and codes that repeat across clusters. Longer values go through `Builder::fresh_text`, which I expect bypasses the cache. Pushing mostly-distinct long values through the cache would fill its bounded entry budget with useless texts. The cache's limits (`kMaxCachedTexts`, `kMaxCachedTextBytes`) still cap its memory regardless. I considered routing everything through the cache, but the entry bound would then be spent on noise and hurt the telemetry texts that really repeat.

The comment at the top about the cache needs updating, since it now serves golden-record texts as well as telemetry. The comment in `reconcile_result_to_py` also needs to stop describing the golden numbering. The prefetch calls for golden texts go away with the table. Alongside this, the arena supply in the other file is being tightened, with a smaller lead and a lower cap, because unused faulted-in arenas also add to the peak. These changes probably belong together as one peak-memory effort. It is worth checking that nothing else refers to `number_golden_texts`.

A test should pin down that golden dicts are unchanged in keys, values and insertion order, including records whose field sets differ, are longer or shorter than earlier ones, or are empty. It should check that field-name objects are shared across records with the same fields, and that short equal values are shared. Long values must still be equal strings. Values at exactly 16 and 17 bytes should be covered to fix the boundary. If the project measures peak memory for large results, that measurement should show the drop.